Channel frequencies are handed between the channel code and its callers as text, and then parsed, snapped and subtracted as floating-point MHz. That makes the exact 10 Hz steps the record stores depend on binary rounding. It also leaves each caller to work out for itself which transmit frequency should survive a receive entry. The channel functions should take frequencies as exact 10 Hz values instead. A receive entry should keep the transmit frequency that the channel's own window shows, in both the grid and the channel editor, so the two windows agree with each other and with the stored bytes.

Today `storeFrequencyPair` and `storeTransmitFrequency` take receive and transmit as `QString`. `storeOffsetFor` pushes the transmit text through `StoreFrequency`, then reads both values back as doubles. It rounds their difference to 10 Hz units to hide noise like 438.02 − 438.01, turns that back into text with `shortestDecimalText`, and stores it. `commitReceive` wants a transmit text from its caller, and the field writer passes `gridTransmitText` for the grid encoding. Nothing ties the kept transmit to what the channel editor actually shows. I also want the editor to be able to reuse this path rather than duplicate it.

The cause is treating a fixed-point quantity as text and double. My plan is to pass a frequency value in 10 Hz steps, declared in its own header that the channel header includes. Parsing then happens once, at entry, through `channelEntry`, and the record code does its arithmetic on 10 Hz values rather than doubles. I prefer this to tightening the double rounding further, because it removes the round-trip rather than patching one symptom of it. I keep `channelTxMHz` for the windows, which show and compare MHz. Beside it I add `channelTransmit`, which returns the stored value exactly. `commitReceive` gains the work range and derives the kept transmit itself through `shownTransmit`: the editor shows the receive frequency in place of a transmit outside the range. This lets one receive writer serve both encodings.

Edge cases need care. In `storeFrequencyPair` the transmit is snapped onto the raster, and when it cannot be encoded the channel goes simplex. In `storeTransmitFrequency` the entry is already on the raster, so only encodability is checked. The transmit is written into the offset bytes first, so it stays there if the difference cannot be encoded. The difference of two raster values is itself snapped before storing. The stored receive is read as its field's text reads, so a field with nibbles above 9 compares the way the windows show it. An empty channel still refuses a transmit-only store, and `storeFrequencyPair` leaves the record unchanged when receive cannot be encoded.

Callers have to move over: the field writers, the grid, probably the channel editor and the VFO entry functions, which return optional frequencies too. Tests should pin down a few things. 438.02 against 438.01 must give an offset of exactly 10 kHz with direction up. Equal values must give simplex. An unencodable transmit must give simplex. Committing a receive on an editor channel whose transmit lies outside the range must keep the receive as transmit.